When the relay module answers while the tool is writing its own text to the receive log, the two run together. The hex of the received bytes and the tool's own line end up on one log line, for example the echo of a test send or "发送完成！" glued after the module's answer. The idle timer then adds a stray line break later. The tool's own lines should always begin on a line of their own, with no doubled or stray breaks. This matters because technicians read the log to tell the module's replies apart from what the tool sent.

Today ReceiveLines::showReceivedBytes emits the bytes as hex pieces, each followed by a space, and starts the idle timer. When the timer fires, endLine always emits "\r\n" and stops the timer. The tool's own text, such as the test send's echo, the completion message or a failure line, goes straight through appendToLog, which only inserts at the end of the log. So if bytes arrived and the idle time has not passed yet, the own text continues the hex line. The answer "B1" followed by the echo "A1\r\n" reads "B1 A1\r\n", and then the timer's unconditional break adds another one. This is likely with the test send, because the module can answer while the send is still waiting after its frame, before the echo is written.

The cause is that nothing tracks whether a received line is still open. I want ReceiveLines to own that state: set it when bytes are shown, and clear it when the line is ended. A new ownText step prefixes "\r\n" only when a line is open, and then marks the line closed. ReceiveMonitor gets appendOwnText, which runs the text through that step and then appends it the way appendToLog does. The obvious shortcut, always prefixing a break to own text, would put blank lines into the log when nothing was received. Having callers check idleInterval would spread the same knowledge across every caller. Stopping the timer when own text arrives would end the received frame early. Instead I leave the timer running, and endLine emits its break only if the line is still open. It still sets the interval to 0. Since ReceiveLines now keeps the line's bytes anyway, I also add a lineEnded signal that carries a finished frame's bytes when endLine runs.

Edge cases. A text that already starts with "\r\n", like "\r\n发送完成！\r\n", must not get a second break. Empty text leaves the state untouched. With nothing received, or with a line already ended by the tick, the text goes in unchanged. Bytes that arrive after the echo open a fresh line, and the next tick ends it.

Every place that writes the tool's own lines into the log has to move to appendOwnText: the test send's echo, the completion text and failure lines. I still need to look through the callers to find each one. Plain appendToLog stays for anything that is not a line of the tool's own.

The tests should be table-driven over steps of received hex, own text and an explicit tick. Each case waits for idleInterval to reach 0 and then compares the whole logText. The cases are: an echo after an answer gives "B1 \r\nA1\r\n"; bytes after the echo give "B1 \r\nA1\r\nB2 \r\n"; a text that starts with a break gets no extra one; nothing received leaves the text as it is; a line already ended stays as it is. A second test reproduces the real timing. It injects "B1" when the serial port reports the frame written, sends "A1" from 编辑框5 with 按钮13, and expects two clean lines.